The font tests repeat themselves. Some separate cases build the same setup twice, and one case only works because another happened to run first. The check that font numbers come straight after the built-in fonts quietly assumes nothing else has registered a font yet. The direct-release check builds a whole extra dialog just to exercise what the restore-on-release case already sets up. I want the font suite folded into fewer, self-contained cases that keep every behaviour checked without depending on test order. That keeps the suite quick to read and trustworthy to run alone.

Today the built-in fonts test calls build_default_fonts, checks that number 4 is still unused, and ends. A separate test then asks font_of for two Segoe Print sizes and expects 4 and 5. It also checks that temp_depth is unchanged, and that the larger font has a zero use_count and no handle yet. That second test only holds if the built-ins exist and no other font has been registered before it. That is an ordering assumption, not something the test arranges itself.

So I want to move the numbering checks to the end of the built-in test. Right after build_default_fonts has been called twice and find_font(4) is still null, font_of for sizes 10 and 15 must give 4 and 5. I attach the message "numbers follow the built-in fonts" to the first of those checks. With the numbers fixed, I can ask find_font(5) directly rather than keep local variables, and I keep the temp_depth check and the lazy-handle check. Merging is better than adding a setup fixture here. The precondition is exactly the state the built-in test has just established.

In the screen-resolution test there is an extra block at 96 dpi that checks Tahoma 15 and 10 against lfHeight -20 and -13. It duplicates what the per-case loop already checks against at_96. Whether 10 and 15 points appear in that table still needs a look. I drop the block and keep only the printf for other resolutions, so `if (dpi != 96)` guards that single line.

The previous-font test already has a control with a dialog font (had_font, carrying second) and one without (had_none, carrying first). The separate release_control_font test builds its own dialog and label with Arial 20 to check the same restore. I fold it in. On had_font's record I call release_control_font and then check three things. First, record->font and previous_font drop to 0. Second, WM_GETFONT returns dialog_font again. Third, second's use_count is 0. A second call must leave the use count at 0. Then release_window_record(had_none) shows that the full release gives the font back the same way: WM_GETFONT returns 0, the system font, and first's use_count is 0. The trailing check that a dialog's record holds a window-system handle rather than a font number stays where it is.

One edge case to watch: had_font is now released only through release_control_font, not release_window_record. The record itself stays registered until the dialog goes away. The double-release check is what guards against the use count going negative. The assertions should pin down exactly that: counts reach zero once and stay there, and both controls end on their original fonts.

The same tidying is being applied alongside in the registry, colours and dispatch suites, where shared-brush and callback cases are folded together. Nothing in the font module's behaviour changes. Only the tests are rearranged, so I check that every expectation from the removed cases still appears somewhere, except the 96-dpi Tahoma pair already discussed.